The outgoing gate's configuration has to be assembled in two steps today. A caller fills in a list of mailboxes and then calls a setup routine that builds the guard and its delimiter string inside the config. The policy service now needs to share this configuration, so it should take a ready-made guard, mailboxes and delimiters together, like the recipient side's guard. The tests should build it that way too.

Right now gate_outgoing_config holds a mailboxes name_list, a mailbox_guard and a four-byte guard_delimiters buffer. gate_outgoing_guard writes '+', '-' and the tag's own delimiter (when it differs from those two) into that buffer. It then points the guard at it and checks each mailbox with mailbox_valid. Because the config owns the buffer that its own guard points into, a copy of the config has a guard pointing into the original. The policy config embeds a gate_outgoing_config beside gate_config, so that coupling gets in the way. I'm moving the buffer, the mailbox list and the validation into tagmap_config and tagmap_args. The config keeps only the guard, and gate_outgoing_target reads config.guard.delimiters. The policy side probably needs the same treatment; I still need to look at it.

The test helper now fills c.guard directly from the guarded array, with delimiters passed in, defaulting to "+-". The '=' case passes "+-=" so the tag's own delimiter is among them. Nothing validates the mailboxes here any more, so the expectation on gate_outgoing_guard goes away. The tests should still confirm that a tag after '=' counts as already tagged.